On the border page, a screen reader cannot tell the setting controls apart. The colour boxes, the "..." colour pickers and the border size lists carry no accessible name, so a blind user hears the same thing for every row. Each of these controls should get its own spoken name that says its group, its row and what it holds, such as "TD setting: border-left: color".

Today the border page fills the size combo boxes in OnInitDialog and wires up the colour edits and their "..." buttons, but it never sets an accessible name on any of them. kColorSettings already records a label and a group for each colour row. kSizeSettings records only the list id and the setting, so the size lists have no words to build a name from. I'll give SizeSetting the same label and group strings that the colour rows use. Then one helper can join group and label and add a word for what the control holds. A row whose label already ends in "color:" drops the trailing colon and adds nothing more. Each picker button gets a name built from its box's name. A single place for the naming seems better than writing every string by hand.

The test goes over every line edit, combo box and "..." button on the page. It checks that each has a non-empty name, that it finds the 12 + 12 + 8 controls the test expects, and that no two names are the same. It also pins three exact names: a TD colour, a TABLE size, and the font colour row that names its colour itself.